Verifying a freshly written backup archive takes too long on large installations. Every entry is inflated and checked against its recorded size and CRC-32 one after another on a single core, and the archive file is read through plain unbuffered Win32 calls. The check itself must stay as strict as it is: entry count, names with the UTF-8 flag, deflate method, size and CRC, and a full read-back. Any failure must still raise the same "could not be verified … Nothing has been deleted." error. It should use the machine's spare cores and read the archive file more efficiently.

Today `VerifyBackupArchive` opens a single `TUnzip`, compares the global entry count with `records.size()`, and walks the entries in order. For each one it reads the header through `CurrentEntry` and checks the name, the UTF-8 flag, `Z_DEFLATED`, the size and the CRC. It then inflates the data in `kBufferSize` chunks, recomputing the CRC-32. On the first mismatch it throws through the `fail` lambda. Both `TUnzip` and `TBackupArchiveWriter` get their I/O from minizip's `fill_win32_filefunc64W`, which passes each small read or write straight to the OS. The slow part is inflating, and that work uses only one core.

I want to spread the entries across threads. An `unzFile` keeps a current-entry cursor and cannot be shared, so each thread opens its own handle. I pull the per-entry work into a function, `VerifyEntries`, that takes a part number and a part count. It still steps through every entry with `unzGoToNextFile`, because minizip has no cheap random access by index. It only does the expensive checks where `index % parts == part`. Interleaving by index, rather than splitting into contiguous ranges, probably balances the work better when large and small files cluster in the archive. A single reader handing buffers to worker threads would avoid the extra handles, but it is more machinery for little gain.

Exceptions must not escape a `std::thread`, so `VerifyEntries` returns the problem as a `String`, empty if there is none. The caller runs part 0 on its own thread, joins the others, and throws the usual `EInstallerBackupError` for the first non-empty problem in part order. The reported problem is then not always the lowest-indexed failing entry, which is acceptable since any failure aborts.

I take `hardware_concurrency()` capped at 4 and floored at 1, because it may return 0 and more readers on one disk mostly add seeks. The "is missing" check runs for every index in every part, so a truncated directory is caught whichever part owns the entry. A count mismatch is found by every part. With fewer records than parts, the extra threads just walk and return empty. One wording changes: a header that `CurrentEntry` cannot read is now reported as "cannot be read" instead of "is missing". Something that throws inside a worker, such as an allocation failure, would still terminate the process, so `VerifyEntries` should avoid throwing where it can.

For the I/O side I replace the Win32 file functions in both the reader and the writer with buffered ones. These come from a new `product/zip_file_io.h` through `FillBufferedFileFunctions`. With that, `iowin32.h` and the include-order comment go away. The buffered functions still have to be written. They must accept the wide path from `dlx::W(LongPath(...))` and keep `GetLastError` meaningful for the writer's `OSError` message. Seeks and tell must also behave correctly over the buffer, because minizip seeks heavily.

Tests should build archives with several entries and corrupt one entry at each index modulo the part count. Each case must be rejected with the full error text. A lone entry, an empty record list, and a record count that differs from the archive should also be covered. A clean archive should verify and log the entry count. Round-tripping the writer through the buffered functions, including long paths, checks the new I/O layer.